The summary line's screen-reader label is inconsistent. Only the "All done" state in item-count mode says what the line counts. Every other state is read as bare text, such as "4 lists" or "1 due today". Users of assistive tech should always hear which count the line shows before its value, in every mode and state.

Right now summaryAccessibilityLabel returns summaryText() unchanged, with one exception. When summaryMode_ is itemCount and itemsToGo_ is zero, it puts "Items to go: " in front. The original thinking was that most phrasings already say what they count. But the line is a button that cycles through modes, so a reader who only hears "4 lists" or "Nothing due today" never learns which view is active. The one special case also leaves the label uneven across modes.

I will switch on summaryMode_ and always prefix "Lists", "Items to go" or "Due today", followed by ": " and the summary text. This makes the label uniform, at the cost of a little redundancy in cases like "Items to go: 4 items to go". I would rather get that consistency than try to tell which phrasings are self-describing. An unknown stored mode such as "weekly" probably falls back to listCount, since its text is "No lists yet", so it should read "Lists: No lists yet".

The tests need their expected labels updated, both for the cycle through the three modes and for the empty-store cases. The pane test that checks the summary button's accessible name, "Items to go: 1 item to go", needs the same update.